The quote panel computes today's high and low price limits as ±10 % of yesterday's close for every stock. That is wrong for ChiNext and STAR stocks, which move ±20 %, and for special-treatment stocks, which move ±5 %. The limits should follow the board. Also, when a feed value is not a number, the panel should show "--" instead of garbage.

Today yesterdayClose always uses a step of y * 10 / 100, so every stock gets ±10 % limits. The panel also writes yprice, cprice and the formatted or scaled fields straight from the record, even when the feed sends text that is not a number. I want a small free function, limitPercent(code, name), declared next to computeQuotePanel so it can be tested on its own. It returns 20 for codes starting 300, 301, 688 or 689, 5 for names beginning "ST" or "*ST", and 10 otherwise. The name check has to be a prefix check, so a name like "中ST" still gets 10. yesterdayClose then takes curCode, and limitPercent gets the stockname from the record.

Non-numeric values go through feedtext, and the limit fields show "--" when yprice is not a figure. The margin block also needs to know when the day rows could not be fetched. So computeQuotePanel and QuotePanel::UpdateUI each take a defaulted dayListFailed flag, and existing callers keep compiling. The tests should pin down each board's limits, including a 301 and a 689 code, plus the "--" case.